The tick accuracy benchmark reports running "without" sound even when a sound server is available. It checks too early, before the sound output has finished connecting. The header should reliably say whether the timing was measured with sound playing, so results can be compared fairly.

Right now the benchmark asks the output `isStreaming()` just before printing its header and starting the runs. The sound system is moving to an output that reports reachability through `soundReachable()`. That state is set from the stream's own thread, so just after construction it probably still reads false, and the header says "without" on a machine that does have sound. The fix is to give the connection a bounded chance to settle. I start a `QElapsedTimer` and call `QCoreApplication::processEvents` with a 10 ms limit per call, so each call returns once pending events run out, until `soundReachable()` is true or 1000 ms have passed. The header then uses the same query.

I could instead wait on the `soundReachableChanged` signal with a local event loop. But that still needs a timeout for a missing server, and it would miss the case where the output is already reachable before the wait starts. A short poll handles both cases simply. The cue latency benchmark uses a fixed `wait(500)` before its check, but ending early matters here because the timing runs follow straight after.

With no server, startup costs up to about a second, and the runs then go ahead "without" sound. The `QElapsedTimer` and `QCoreApplication` headers may need including. A check should confirm the header says "with" when a server is up and "without" when none is reachable.